Two window tests each repeat the same four steps to save the skin through the Save button: build a path in the test folder, queue the file dialog answer, click btnSave, and read back the written header. They should share one helper so later save checks stay short and consistent.

Right now PickedColoursAndThemeAreAppliedAndSaved and OpenShowsWhatTheFileHoldsAndAFailedOpenChangesNoControl each build a path under `folder`, call dialogs->AnswerFile with it, click c().btnSave, then run ReadWholeFile and InspectSkinFile with SkinFileFormat::kSkn and keep only the header. Apart from the file name ("picked.skn" or "again.skn"), the two blocks are the same. Any further test that checks what a save writes would copy the same lines again, and the copies could drift apart.

I'll add a fixture member next to the existing helpers. It takes the file name, performs those steps, and returns the SkinHeader. It has to be a non-static member, unlike Click, because it uses `folder` and `dialogs`. Both tests then call it and keep their own header expectations as they are. The tests already cover the behaviour, so the check is that both still pass with unchanged assertions after the swap.